The selected device's light picture refreshes only by polling at a fixed interval. That wakes the UI even when the lights stand still and can lag behind changes made on another thread. The picture should follow each change of the lights as it happens, and nothing should be scheduled while the lights stay unchanged.

Today PushLightColours on the device page compares the lights' ChangeCount with the count it last pushed. When nothing has moved it returns early and silently; otherwise it snapshots the records, repaints the changed keys in one pass, and returns nothing. The caller has no way to learn whether a push did anything, and there is no way to ask whether the records moved since the last push without pushing. To let the sessions go from fixed polling to waiting on a change notice, the page has to report both. So PushLightColours should return false when the count is unchanged and true when it showed new records. I also want a const LightsChangedSincePush that is true when nothing was pushed yet or the count differs.

The device list needs the query when it arms the notice. A change that lands after the last push but before arming would otherwise be missed, so arming has to report that the push is still owed. The list's PushLightColours can simply forward the page's result. A test should drive Set from another thread several times and check that the button colour catches up with whatever the record holds last, and that LightsChangedSincePush ends false each time.